Today the command-line tool cannot run without Qt's GUI part. Its core keeps the code that starts a GUI application for commands that draw. Every program built from it therefore carries the GUI libraries and their start-up weight, even a run that only reads a log and prints text.

I want a lean program that holds only the commands that draw nothing and never needs the GUI libraries. When a run needs drawing, a command it does not know, or the full list of commands, it should write nothing and let the drawing-capable program answer instead.

Today `RunCli` decides from `cmd.draws(p)` whether a run draws, and if so calls `StartDrawing`. That function returns nothing when an application object already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen if unset and temporarily installs a message handler that drops the "XDG_RUNTIME_DIR not set" notice. It then builds a `QGuiApplication` from static argc/argv. Because all of this lives in the core file, the core includes `QGuiApplication`, so any program linking the core links Qt GUI. That dependency is the real problem. The cost only shows up in drawing runs, but the link-time dependency is always there.

I'll move the start-up out of the core and let the drawing part hand it in through a function pointer, `RegisterDrawingStart`. This follows the same static-registration pattern `RegisterCommand` already uses. I keep the pointer in a function-local static (`RegisteredDrawingStart`) so a registration running during static initialisation doesn't race the storage's own initialisation. A compile-time switch would mean building the core twice, and weak symbols are less portable. A registered pointer keeps one core that behaves by what is linked in. The return type widens to `unique_ptr<QCoreApplication>`, so the core needs only `QCoreApplication`. The existing `StartDrawing` body, including the notice filter and the "nothing if an instance exists" rule that the tests rely on, moves into the drawing part.

Without a registered start, `RunCli` has to refuse in three places, and always before writing anything, so the caller can hand the same arguments to the other program. The first is no command name, unless `--version` is given without `--help`: help or usage has to list every command, and the lean registry lacks the drawing ones. The second is an unknown command, which may well exist in the drawing program. The third is a known command whose `draws(p)` is true for this run, since `draws` can depend on options. `--version` is still answered directly, and a command's own `--help` is still handled before the drawing check. For the refusal I use a sentinel, `kNeedsDrawingTool`, set to -1. It can't collide with the documented exit statuses 0, 1 and 2. The header comment has to drop its mention of starting `QGuiApplication` itself.

Elsewhere, `DrawingStart.cpp` needs to register the moved function, and the drawing program must link it. The lean program's `main` probably needs to turn -1 into handing off to the drawing program. I still need to look at how the mains and the build are split and make sure the lean target no longer pulls Qt GUI.

Tests should pin down that with no registration, empty arguments, `--help`, an unknown command and a drawing run each return -1 with both streams empty. `--version` should still print its text and return 0. With registration in place, usage, unknown-command output and drawing runs should behave exactly as before, including inside a test's existing application object.